When a run of outputs is extracted below a destination folder, a file that already has an output's name is lost before the output is known to be good. If the member then fails (incomplete data, wrong password, bad checksum), the person's file is gone as well. Also, a folder level that was opened for earlier members keeps being used after it is renamed away or replaced mid-run, so later outputs land outside the destination. Existing files should stay untouched until their replacement is complete and verified, and a changed folder should stop the run from writing into it.

Today `TBelowFolder` keeps up to `kMaxHeldLevels` folder descriptors open in `Fds`, with their names in `Names`. `Walk` reuses the longest held prefix that matches the new name by comparing strings only. A held descriptor still points at the folder that was found when it was walked. If someone renames that folder away, and perhaps puts another in its place, every later member with the same prefix is written into the renamed folder, which is no longer inside the destination. `FileCreate` ends in `CreateReplacingAt`, which probably replaces whatever has the name right away. In the extractor, a member that is incomplete or has a wrong key is then deleted through `DeleteFile`. So an existing file at that name is overwritten first and removed afterwards.

For the held levels, I record each level's device and inode at the moment it is opened, using `fstat` on the new descriptor and storing the result in an `Ids` vector kept in step with `Fds`. Before reusing the shared levels, I `fstatat` each name in its parent without following links. The level is reused only if it is still a folder with the same device and inode. On any mismatch I release every held level and fail the name with a new application-defined code, `kErrorFolderChanged`, defined as 0x20000001 in the header. The next name then walks fresh from the base. I could stop holding levels altogether, but that throws away the saving from held levels, and one `fstatat` per level is cheaper than reopening it. `Ids` is reserved alongside `Fds` so the push cannot throw. The `bad_alloc` path on `Names` and `CloseLevels` both have to pop `Ids` too, or the three vectors drift apart.

For outputs, `FileCreateStaged` first tries an exclusive, no-follow create of the real name. Most names are new, and in that case nothing needs staging: `staged` stays empty and a later `Discard` removes only what the run made. On `EEXIST`, a folder at the name is refused with `kErrorAccessDenied` before anything is written. Anything else, such as a person's file, an earlier output or a symlink, gets a hidden sibling. Its name is ".parcelo-" plus eight base-36 characters from a simple generator, and I give up after 64 collisions. I place it in the same folder rather than a separate temp folder so that `renameat` stays within one file system and is a single atomic step.

`Commit` reopens the base without creating anything and walks to the parent, which also revalidates the held levels. It then renames the staged file over the target. If the rename fails, it unlinks the staged file so nothing hidden is left behind. `Discard` deletes the real name when nothing was staged, and otherwise deletes the staged sibling by swapping the last part of the path.

A rename replaces the directory entry and never writes through it. That gives two useful properties: a symlink in the target's place is replaced by the file rather than followed, and another hard link to the old file keeps its old bytes. On the extractor side, `SettleChecked` and `SettleOutput` call `Commit` only when the checksum passed and the output is whole, and otherwise discard. A failure to commit turns a pass into a failure. The old direct delete in `ExtractEntry` goes away.

Tests should cover these cases:
- A free name leaves `staged` empty, and discarding it leaves no file.
- An existing file keeps its contents while the staged output is written, and after `Discard` it is the only name in its folder.
- After `Commit`, the target holds the new bytes, a hard link elsewhere still reads the old bytes, and no hidden name remains.
- A symlink at the target is replaced and its target is untouched.
- A folder at the target is refused with `kErrorAccessDenied`.
- A held folder renamed mid-run yields `kErrorFolderChanged`, and the next name walks fresh.